When Rampkeeper is killed after making its own profile a device's colord default, the next run is supposed to give that default back. Today this only happens if the next run meets the device's monitor and takes it over. If the next run exits without meeting it, for example because the loop never runs, the device keeps the program's profile and the record stays. The exit should still give such a device its own default back, log that it did, and drop the record.

At present RestoreAll only walks monitors_: each monitor is handed its earlier default, its added profiles are removed and the created ones deleted. A record an earlier run left behind is only handled through TakeOverRecord, when this run meets that device's monitor. A device recorded by a killed run but never met here keeps the program's profile as default, and its record is never cleared. The fix is to have RestoreAll also go over records_ after the monitors and before deleting created_, skipping any device whose monitor has recordChecked with a matching deviceId, since those were handled with their monitor.

For each remaining device I call FindDeviceById, then DeviceProfiles. I call MakeProfileDefault with record.own only when the recorded profile is still first in the list and the own profile is still attached. Otherwise the user or colord has changed things, and I leave them alone but still drop the record. A NotFound answer means the device is not attached now, so I keep the record for a later run. Any other failure logs that the device did not get its own default back and also keeps the record. I collect the device ids before the loop because the loop erases from records_. At the end SaveRecords(lines) writes the file once. HasEarlierRecords is added so callers can ask whether such records exist; both functions go through ReadRecordsOnce.

The test starts keeping a profile, stops the loop thread, installs a fresh display so nothing is handed over, then exits. It should check that the own profile is the default again, that the log line about the earlier run appears, and that the record file is gone.